Two GDatabase test files each define their own anonymous-namespace helpers (record, identifiersOf, set) for building GData records and comparing identifier sets, and the copies have already diverged. The tests should share one set of helpers so they stay consistent and are easier to keep up.

This test file has a private record helper that fills identifier, parent folder, trashed flag and a filename of the identifier plus ".txt". It also has identifiersOf, which collects identifiers from a QList<GData>, and set, which builds a QSet<QString> from C strings. The other GDatabase test has near-copies of the same helpers. Its record also takes an optional name and sets mimeType to text/plain. Its shortcut helper relies on that name argument. So I am moving the helpers into a shared header under the dt::test::mirror namespace and pulling them in with using-declarations.

The shared record has to be the richer one, with the optional name and the text/plain mime type, or shortcut stops compiling. One behaviour change follows: records in this file now carry a mimeType, where before it was left empty. I need to check that the index tests here don't depend on an empty mime type. The test bodies stay as they are, so the existing tests are the check that the shared helpers behave the same.